On Windows the single-instance lock is a lock file in the temporary folder. A crash or kill can leave that file behind. Several copies started at the same moment should still end with exactly one running. The header should also say what the lock is on Windows, whether `folder` matters there, and what path() returns.

Today the Windows side of InstanceLock keeps a QLockFile in the temporary folder. It also holds a separate running mutex that the installer looks for. So there are two objects to keep in step, and the file can outlive a copy that dies. I am replacing both with one named mutex in the user's logon session. Windows releases it when the process ends, however it ends. No file is made, `folder` is ignored on Windows, and path() returns the mutex's name. The class comment and the constructor comment need to say exactly that, so no one expects a `.lock` file there.

The tests have to follow. The check that a killed copy leaves its file behind only applies off Windows. The Windows case of "no lock to be made" becomes another kind of object, such as an event, already holding the mutex's name. In that case the copy still runs, but unguarded. A racing test starts six copies at once and expects one to report "held" and five to exit with code 3. The old temporary-folder test gives way to checks on the mutex's user and session scope and on handles that others keep open.